C++ code that uses the Foundation layer has no simple way to get between NSString objects and std::string. It has to send messages and handle nil by hand every time. I want helpers that make an autoreleased string, make a constant (never-freed) string, read an object's UTF-8 text, and give an object's description. Preferences code and similar code can then work with strings directly.

Today this file only holds the low-level string machinery. One piece is newString, which I call with Nil for the plain class, and another is compareStrings. Any C++ caller that wants std::string text has to send UTF8String itself and guard against nil or a null return. New code, such as building row titles from value and title arrays in preferences, needs this over and over. So I'll add four small wrappers in namespace ns. The first is string(), which wraps newString in autorelease. The second is constantString(), which passes newString to makeImmortal; before that it calls classNamed("NSString"), probably so the class is registered before the first constant string is made. makeImmortal probably comes from Foundation/ObjectState.h, so I include that header.

The edge cases are in the readers. utf8(nil) gives an empty string, and a null from UTF8String also gives an empty string rather than crashing std::string. describe(nil) gives "(null)" to match how the platform prints nil, and otherwise it runs description through utf8. I cache the UTF8String selector in a static. Tests should pin down four things: that utf8 and string() round-trip multibyte text, that both nil cases return the values above, that describe works on a non-string object, and that a constant string lives on after an autorelease pool drains.